The lock-wait tests only cover a game start: when the window is closed while the start waits for the folder's lock, the start ends and the game exits with result 0. Nothing covers an editor save that waits for the same lock. A user who closes the window during that wait should not have to sit through it, and the map on disk must not end up half replaced. When a user map is saved from the editor and the window closes during the wait, the save should not be made. The old map files should stay as they were, one error line should name the map's first file with the interrupted-call reason, and the game should end with result 1.

In AClosedWindowEndsTheStartWaitingForTheLock, a thread written inline does the work. It calls opens_the_lock on this process, passing the executable name taken from /proc/self/exe, the game folder and a count of 2. That count is there because the lock held by the test is open once and a waiter opens it a second time. When the check succeeds, the thread pushes an SDL_QUIT event. It then polls a `started` flag every 10 ms for up to 1000 rounds and lets go of the HeldLock. That fallback of about 10 s is deliberate: a start that ignores the quit still gets to continue, and the leftover assertion then fails instead of the test hanging.

I want the same scenario for a save. Copying the lambda would duplicate logic that has to stay exactly in step: the count of 2, the way the process is found, and the fallback timing. So I'll move it into a helper that takes the folder, the HeldLock and an atomic "done" flag, and returns the running thread. The folder is copied into the lambda. The lock and the flag are captured by reference, so each caller has to join the thread before those go out of scope. Both tests already do that. The start test then just calls the helper with its `started` flag, and its behaviour and assertions stay the same.

The new test lives in a small fixture derived from EditorTest, which is why the editor fixture header is needed. It records map_files(h) first, then calls change_every_kind(g) and step(0) so that a save would really change the files. Only after that does it take the lock and start the closer. Then it sets ed_menu to 7 and steps with PAD_1, which I expect triggers the save of the user map, while capturing stderr. After the step it sets `saved` so the closer lets go at once, and it joins. The assertions are exact. Stderr holds a single line, "cannot write edit/m_m03.txt: " followed by strerror(EINTR) and a newline, which is why <cstring> comes in. exit_code is 1, and map_files(h) equals the snapshot taken before. The save-faults header is probably needed for shared helpers. I still need to check exactly which ones.

The edge case the timing guards against is a save that does not heed the quit. It would wait out the roughly 10 s, get the lock, write the new map, and return with no error line. The stderr and file comparisons then fail clearly rather than hanging. If opens_the_lock never sees the second open, no quit is pushed and the save goes through after the fallback, which also shows up as a failure.

On the game side, the save path's lock wait probably has to watch for the quit message the same way the start does. It then has to report EINTR against the first file of the unit, set the exit code to 1 and leave the files untouched. I still need to confirm that in the save and lock code. The neighbouring save tests change alongside this, for the folder sync and the journal-removal failures, but this file only pins the closed-window case.